The three reference subscreens (the main index, a category list and a how-to page) each carry their own copy of the frame loop: mark time, read input, take its absolute value, run an idle frame when nothing arrives. Other info screens are moving to a single shared loop, and these copies will drift from it over time. I want these subscreens on the same shared loop as the rest, so idle frames and input reading behave the same everywhere. Each subscreen must keep returning exactly what it returns today.

Today each of the reference subscreens runs its own poll loop. It calls Mark_Time, reads std::abs(Get_Input()), calls Info_Idle_Frame and continues on zero, and otherwise decides what to do. The main subscreen returns the input when it is below first_field. On a category or how-to field it sets g_reference_ix and g_reference_screen_type and returns 0. The how-to subscreen leaves on any input, returning it only when it is below first_field and not back. The category subscreen has an outer loop that redraws per page and an inner loop that breaks out when paging actually moves to a new page.

The polling part is the same boilerplate in all three, and the officers screen is also being moved onto a shared loop helper. I will use Run_Info_Loop with a callback that gets a nonzero input and returns Loop_Step::kLeave or kNext. The helper probably does the mark-time, abs and idle-frame work itself, but I need to check that it matches the old sequence exactly, including calling Info_Idle_Frame only on zero input. Because the callback returns a step and not the screen's result, each subscreen keeps a local closing value that it sets before leaving and returns afterwards.

The category subscreen is the awkward one. The callback can leave for two reasons: the subscreen is closing, or a new page needs drawing. I start closing at -1 as a "no close" marker. Input reaching the callback is always positive, so any real close gives a value of 0 or more. Back maps to 0, and input below first_field passes through. After the loop, closing of 0 or more returns. Otherwise the outer loop goes round and redraws the page. Paging that fails to turn the page has to return kNext, so the screen stays put as it does today. In the main subscreen, selecting a category or how-to leaves with closing still 0, which keeps the old return of 0.

Tests should pin the return values. The main subscreen returns a low input unchanged and returns 0 with the reference globals set on a selection. Back from a category returns 0. A next or previous press that changes page redraws the page and does not close. A press that cannot change page leaves the screen unchanged. Zero input keeps idling.